Writing the extracted text files looks almost the same in KmlDocument::WriteExtractedTexts (points, lines, polygons) and GpxDocument::WriteExtractedTexts (waypoints, routes, tracks). Each copy opens the files that were asked for and that have text, writes text out in blocks, and at the end lists which files were written and which failed. Because the logic lives in two places, a fix in one copy can miss the other. I want both writers to share one implementation. Their behaviour should not change, and that includes KML's rule that only a partial conversion gets the partial target name.

Both WriteExtractedTexts functions declare the same local Kind struct, which holds asked, suffix, header, path, a TextFileWriter and an open flag. Each builds an array of three Kinds. A file is opened only when it was asked for and m_madeText[k] is true. Inside the ExtractOpened callback, text for each kind is written once it reaches 1 << 16 bytes, or all of it on the last call, and then cleared. At the end the paths go into TextOutput.written or TextOutput.failed. There is one real difference between the copies. KML renames a file through partialTarget only when m_counts.skipped is not empty. GPX applies target whenever it is set.

I'll put this into a class next to TextFileWriter, called ExtractedTextFiles. It gets a constructor that takes the three (asked, suffix, header) kinds, plus Open, Take and Finish. I'd rather have this small stateful class than one function that takes a callback. The caller's ExtractOpened callback needs somewhere to hand each block, and the two formats use different text structs, Extraction and GpxTexts. Take receives three string pointers, so it does not need to know either type. The KML-only rule stays in the KML caller: it passes either partialTarget or an empty std::function, and Open treats an empty function as "use the name itself". This means the header needs <array> and <functional>. It also means m_madeText has to be a std::array<bool, 3> in both documents, which I'll confirm.

Edge cases to keep. A file that failed to open is still listed, under failed, because path is set before Open is attempted. Text is still cleared after a failed write, so memory does not grow. Tests should cover both formats. They should check that a KML file gets the partial name only when something was skipped, that a GPX target is always applied, that kinds not asked for or with no text produce no entries, and that an open or write failure ends up in failed.